The LP text writer rejects any model that has a quadratic objective, quadratic rows, SOS sets or indicators, and tells the user to write it as MPS instead. Such models should be written as LP text with these parts laid out in the usual LP syntax. A model should be refused only when LP text genuinely cannot hold something, and the error should name the first offender.

Today lp_unwritable_name starts by collecting whichever of hessian, row_hessians, sos and indicators is present. It then refuses the whole model with "the model has …, which the LP writer does not write". I want to drop that blanket refusal and write these parts. The header comment needs to show the layouts. The objective's quadratic part goes in a bracket halved with "/ 2", placed before the constant. A row's bracket is not halved, and 1/2 x'Hx is written out instead. Indicators take the form "name: b = 1 -> …", and SOS sets go in their own section. The comment on lp_unwritable_name must now list only what LP text really cannot carry.

What it cannot carry is NaN or infinite quadratic values or SOS weights, an SOS priority other than 0, and a row with two indicators. Because the objective's off-diagonal products are written doubled, 2·value must also stay finite, so 1e308 is refused. SOS names go through the same name check as everything else. Edge cases for tests include a quadratic row with no linear terms and an unnamed set, which is written without its label. A two-sided indicator row probably splits into _lo and _up rows, each carrying the indicator. The tests should also pin down each refusal message.